The comment above the double-quote settings in registerSqliteExtensions promises that a schema written with the legacy reading of "x" as text is still read as written. For views and triggers that promise is wrong, and it should describe what actually happens.

registerSqliteExtensions turns off both SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL, so "x" is read only as a name and never as the text 'x'. That matches SQL Server and keeps a filter like WHERE [NoSuchColumn] <> 'X' from deleting every row. The comment also says a legacy-written schema is still read as it was written. As I understand it, the body of a view or trigger is compiled with the statement that uses it, under the statement rules. So a view or trigger that a tool outside the family wrote with "text" meant as text probably fails when used, with an error naming that column.

The family's own schema never writes text that way, so the setting is right and the loop stays as it is. Only the comment needs fixing. It should state the SQL Server parallel and this failure mode, so nobody later turns DQS_DDL back on believing schemas are exempt. A test would be useful: create a view using "abc" as text with the old reading, then query it on a connection set up this way, and expect a no-such-column error. I still need to check whether such a test already exists.